When the units page erases an instrument's family set-ups, any set-up kept on the PC for that instrument still waits to be delivered. Delivering it later would bring back a set-up the operator meant to clear. The kept set-up should be set aside as soon as the page erases them.

ProgramContext already carries one pointer to what the main window keeps for an instrument, keptCursor, for logger cursors. A page has no way to reach the kept family set-ups. CNewMUDlg::OnSave starts a MultiFileChange unit change, and that change erases the family set-ups. A set-up kept over the old family file then waits for a file that is gone. The kept-set-up logic tells instruments apart by what they hold, so after the erase it would probably never recognise the instrument, or it would restore something the operator meant to clear.

I'm adding an IKeptSetups pointer beside keptCursor, with the same rules: it is null by default and set by the main window. CVeloraM1Dlg points it at m_manager.Kept() and clears it in the destructor only if it still points there. KeptForInstrument implements the interface. In OnSave I call BeforeFamilySetupsErased, then FamilySetupsErased, but only when the outcome is not NotStarted. A partial change that completes at the next connection still counts as erased. Tests should cover three cases: NotStarted leaves the set-up kept, Done and a cut both set it aside, and a null pointer is harmless.